PitchVoices offers two ways to drive it: set the targets then process, or process while passing every knob each sample. The second path just duplicates the first. I want one entry point for setting targets, with an unchanged knob set still skipping the recompute.

Today setTargets is an inline wrapper in the header. It compares the bit patterns of the seven floats and the mode against the cached key in block and calls the private updateBlockValues only on a miss. There is also a ten-argument process overload that checks the channel, calls setTargets, then forwards to the plain process. The engine already calls setTargets once per block and then the two-argument process, so the overload and the split are only indirection. My plan is to rename updateBlockValues to setTargets in the source file and move the early-return cache check to its top, ahead of the memcpy into block.keyBits. Then the header declares one public setTargets and drops the inline wrapper and the overload.

I'm keeping the key comparison, not recomputing every call, because the engine calls setTargets every block with mostly unchanged values. The first call after prepare must still recompute, which the block.valid check covers, assuming prepare clears it. That is worth a look. Tests that use the long overload switch to calling setTargets and then process. They should confirm that process with no targets set after prepare passes x through, and that an unprepared or empty instance returns its input.